The settings window's code is tangled into the main form. It reads the tray menu items' visibility to tick its boxes, reads and writes the settings store directly, and on OK resets the form's refresh state and rebuilds the menu itself. None of this can be exercised without the whole form. There is also a visible bug: a clipboard snippet saved without a name gets a name derived from its text the next time the user confirms. The window should only show given values and report what was edited, and nameless snippets should stay nameless.

Today the settings window is a set of TLumeraMainForm members: CreateSettingsControls, ApplySettingsLayout, SetRightClick, BitBtn1Click, BitBtn4Click and the handlers behind them. SetRightClick keeps an array of sixteen menu item pointers, WallRight through ScreenProRight. It ticks each check box from that item's visible flag and pulls the three folder paths and the two entry lists straight from settings. BitBtn1Click checks the folders and writes every value back. It then clears FWallIndex and the other marks, resets FKnownWallpaper and FKnownScreenSaver, calls BuildTrayMenu, restarts Timer2 and hides. So one click handler mixes reading the window, persisting, and refreshing the tray.

The bug comes from FillEntryGrid. It runs the same way for both grids and falls back to FileNameWithoutExt(content) whenever the Name value is missing. For a Run entry that is a sensible caption. For a clipboard snippet it invents a name out of the snippet text, and confirming writes that name back through StoreEntryList, so the snippet is never nameless again.

I will move the window into its own class that owns its controls and knows the form only for what it has to: the parent for Create, the menu and button hookups, and a host for ChooseFile. The work splits in two. Fill takes a TraySettings of stored values, a second TraySettings of what the menu shows, the platform flag and the timer interval. Read returns a TraySettings built from the boxes, edits, spin edit and both grids. Folder validation becomes CheckFolders, which returns false after focusing the missing folder's box. The form can then refuse the OK while the window stays free of persistence. Restoring or raising the form stays with the caller; the window keeps only FocusIfOutside. The host's ChooseFile hands back the chosen path directly, so Browse no longer reads OpenDialog1.fileName.

The obvious alternative is to leave the window as form members and only special-case the clipboard grid. That would fix the naming bug but keep the window impossible to test without a live form and a settings store. With both sides passing through TraySettings, a test can fill the window and read it back without the menu or the registry. FillEntryGrid now takes the rows and an optional nameless-default function. Run passes FileNameWithoutExt and the clipboard passes nullptr, so an empty name stays empty and Read returns it empty.

Edge cases. The check boxes used to show a menu item's raw visibility. Now they take menuShown.shown through ShownOnPlatform with the NT flag, so platform hiding has to live in that rule and not in the menu state. The boxes marked win95Only stay disabled on NT as before. The splash box sits at index MenuSwitchCount, not a literal 16. The old OK clamped the interval to 1..10000, but Read passes the spin edit value through unclamped; I need to check that the storing side clamps it. Read and CheckFolders both close any open grid editor first, so an edit still in progress counts. Browse still drops its result when the grid shrank while the dialog was open.

Elsewhere, the form now holds the window and forwards to it: PageControl1Change, Edit1Enter and the OK, Cancel and browse handlers. It also has to write the read settings, forget the marks and rebuild the menu. Encoding drops out of this file's includes, and tray_settings and the window's own header come in. Tests should pin down that a nameless clipboard row comes back nameless from Fill then Read, while a nameless Run row shows its file's base name. Another test should pin down that Read returns exactly what Fill set for every box, path and list.